The backend test classes name their private members with a leading underscore, for example _b, _mine, _theirs and _owner. This does not match the member naming convention used elsewhere in the project, which marks members with an m_ prefix. The hostile-requests test and the other test suites should move to that convention. Fixtures, helper lambdas and every test body need to refer to the renamed members, so the suites read like the rest of the codebase. Behaviour must not change: every request, expected status and assertion stays as it is. The only difference is the spelling of the member names.

The hostile-requests test class holds its fixture state in private members: the backend handle _b, two owners _mine and _theirs, and a set of rows built for each side. Those rows are _theirTimetable, _theirRoom, _theirTeacher, _theirClass and _theirAbsence, with matching _my* members. initTestCase fills all of them, partly through a loop over tuples of pointers to those members. Every test slot then reads them, and so do the idOf and insertPointing lambdas and the _data functions.

What I need is a naming change only. The leading-underscore style clashes with the m_ prefix convention the rest of the code follows. The other test suites, the REST write, REST access and storage/functions tests, use the same underscore pattern, so I am renaming them together with this file. A single convention across the test tree is the point, and doing one file alone would leave the inconsistency in place.

I am doing a mechanical rename and keeping the member set unchanged. I could group the "theirs" and "mine" rows into a struct, since the tuple loop in initTestCase hints at that shape. That would mix a restructuring into a naming change and make the review harder. So each member keeps its meaning and type: _b becomes m_b, _mine becomes m_mine, _theirTeacher becomes m_theirTeacher, and so on.

There are a few places where a missed rename would be easy. The structured-binding loop takes addresses such as &_theirs and &_theirTeacher, and those must become &m_theirs and &m_theirTeacher. The gatewayWantsTheProjectKey_data function builds a path from _mine.schoolId at data-creation time, and it needs the rename too. The lambdas capture by reference and use the members, so their bodies change and their captures do not. Locals such as o, mine, row, sql and school are not members and keep their names. The local mine in storedReferencesAreCheckedOnlyWhenChanged sits beside m_mine afterwards, which reads slightly better than before. Some continuation lines were aligned under the opening parenthesis of _b.request(. After the rename they are one column short, which is cosmetic. A formatter pass can fix that later, and it does not affect compilation.

Beyond the files already mentioned, other test files probably follow the same pattern and are worth a search for the old prefix. In the storage suite, the upload and manage helpers are const member functions that use _b, and they need the new name as well. I should also check that no shared test header or helper refers to these members by name. They are private, so that seems unlikely.

No new test is needed, because behaviour is unchanged. What proves the change is that everything compiles, since the compiler will flag any member name I miss. After that, each suite should report the same passes as before: the deep-document 400 with the server still answering /ready, the metadata bounds, the gateway key statuses, the Range handling, the storage name 400s and the cross-school 409/23503 checks.